In the projects tree, a folder that is reached twice shows its contents only the first time it is met. Say a link inside one project points at a folder somewhere else under the projects directory. Whichever of the two the listing reaches second shows up empty. The folder can be the one that looks empty, or the link can. Users then see a project folder with no files in it, or a link that seems to lead nowhere. Both should list the same contents. A link that loops back up the tree must still show but not be entered, so that listing ends.

Today Scan stats each folder and inserts its device/inode pair into one `Visited` set. That set is shared by the whole listing from ScanProjectsDir. When the insert fails, Scan returns without listing. The set only ever grows, so it records every folder seen anywhere in the tree, not only the current path. A second route to the same directory, such as a symlink in P pointing at Z/Sub, therefore comes out empty. Which route shows the contents depends only on alphabetical order. The set was there to stop loops, and only a link back to a folder on the current path can loop.

So I want the set to hold just the ancestors of the folder being listed. I'll rename it to Ancestors and add the key before the entries are read. I'll take the key out again after they are read, so sibling and cousin subtrees are free to revisit the same inode. To keep the insert and erase paired without touching the early returns in the listing code, I'll split the work. Scan does the stat, insert and erase. A new ScanEntries does the opendir, sorting and recursion. I declare ScanEntries ahead of Scan because the two call each other. A folder whose stat fails is still skipped, as before. The "back" link in the existing test is still an ancestor, so it still shows with no children.

One cost is that a tree with many cross-links now lists the shared folders more than once. That is the intent, and it stays finite because every path is cut at a repeated ancestor. For the test, I'll add a Z/Sub holding 7Sub.lng and a link P/A-link pointing to Z/Sub. Both A-link and Z/Sub must list 7Sub, with A-link sorted before T. The existing loop checks must still hold.